When nmcli hangs while the access-point credentials are being looked up, the lookup can wait without end and stall whatever depends on it, such as start-up. The lookup should instead end the hung nmcli and fail with a clear "nmcli did not answer" error. It should not go on to run nmcli any further.

Right now, NetworkTools::getAPCredentials probably runs nmcli and reads its output until the pipe closes. If nmcli never answers, the read never returns, so a hung tool freezes the caller. The existing tests cover a refused sudo, which gives an empty key, and a missing program, which fails with popen failed. Nothing covers a tool that starts but never finishes. I want the first nmcli call to be bounded. When it runs past the limit, the child should be killed and reaped, and the lookup should throw "nmcli did not answer" without making the later profile or secret queries.

For the test I need the fake nmcli to be able to hang. Its answer script can check for a hang marker file and, if it finds one, exec sleep 60. A hang() method on FakeNmcli writes that marker. The recorded call still happens before the script sleeps. So the test can check two things: the error text, and that the calls list holds exactly one entry.